Some books store a colour picture as a JPEG file instead of a BMP. Today opening such a picture fails: the viewer treats the bytes as a damaged bitmap and shows the "picture damaged" message. These pictures should open in the picture window like any colour picture and copy to the clipboard as a bitmap. Saving should write the JPEG file exactly as the book stores it, under a .jpg name.

In ShowPicture, the colour branch (kind == 1) passes pictureMemory straight to media::CheckColourBmp and then to popup->ShowColour. A JPEG never passes that check, so `shown` is false and the user gets IDS_PICTURE_DAMAGED. My fix is to detect a JPEG with IsJpeg on the bytes actually read (`got`), which needs the JpegPicture_win header included. I copy those bytes into a new member, pictureJpeg, and decode them with DecodeJpeg into a BMP that replaces pictureMemory. The rest of the path stays as it is: the same CheckColourBmp and ShowColour. I prefer this to a separate JPEG display path in ImagePopup, because drawing, palette handling and the clipboard copy all keep working from one BMP format. For saving, the popup is told about the original bytes through KeepJpeg, and 保存 writes those. The popup only holds a pointer, so pictureJpeg must live in ContentMedia next to pictureMemory, and it has to be cleared wherever pictureMemory is: on failure and in ClosePicture.

Before decoding, I clear pictureMemory, so that if decoding fails CheckColourBmp rejects it. That way a damaged JPEG ends in the usual damaged-picture message rather than a crash. Tests should check three things for a built book with a JPEG picture: the colours on screen are close to the expected ones (JPEG is lossy, so the check needs a tolerance), the clipboard DIB has the picture's dimensions, and the saved file is byte-identical to the stored JPEG under a .jpg name. A second test should corrupt the JPEG bytes and expect the damaged-picture message.